The check for what changed underneath a join (inputs deleted, cut short or still being written, the output folder gone, the join's own folder removed) is buried inside the join engine. It should be usable and testable on its own, without building a whole engine and join, and diagnose exactly as it does today.

Today `JoinEngine::changedUnderneath` takes the whole `Join`. It walks `join.stamps` against `join.items` with `ChangeSince`, then checks whether the output's folder has lost its current path, then whether the workspace folder still exists. Only four pieces of the join matter: the stamps, the items, the `TemporaryOutput` and the `JoinWorkspace`. I am moving this into a free `ChangedUnderneath` next to `StampOf` and `ChangeSince`, taking exactly those four. The header needs `JoinFailure` from the join request header, plus forward declarations of the output and workspace classes. Output and workspace are passed as pointers because either may not exist yet when a join fails early. The old null checks must carry over, and the messages stay word for word. The engine member probably becomes a thin call into the new function.

While in `readyInputs`, I am also merging the two MP4 blocks. Copied joins now prepare through `PrepareCopiedMp4`, which moves the sample counting out of the engine. Other joins only run `CheckCover` early, since `PrepareMp4` already checks the cover. Tests should pin down several cases: nullopt when nothing changed, a deleted input reported with its own path, null output and workspace accepted, and a removed workspace folder named as the cause.